When a log set resumes from saved places and one file's saved offset lands in the middle of a line, that file should pick up at the start of the next complete line. It should not emit a broken fragment of the interrupted line. The other files in the set should resume exactly where their own places say, unaffected. This keeps resumed output line-aligned even when a place is stale or imprecise.

A resumed set takes a list of FollowPosition entries through Resume and then matches files through SetPatterns. If a position points partway into a line, the follower probably starts splitting from that byte and hands on the tail of the line as if it were a whole one. The fix belongs at the line-splitting level. The splitter needs a way to discard bytes up to and including the next line feed before normal splitting starts. That discard has to work however reads cut the data, and it has to respect a per-call bound so one huge line cannot stall a round. When there is no line feed yet, it should wait (DRY). For a source that will grow no more, the leftover is dropped. The set then uses this only for a file whose resumed offset is not at a line start, so offsets that are already line-aligned behave as before.

For the set-level test, I drain two files and save their places. Then I move a.log's place to offset 2, inside "a-0", and append one line to each file. After resuming, a.log must give only "a-1", and b.log, whose place is untouched, only "b-1". That pins down both the skip and that the skip stays per-file.